Painting a turned sprite is slower than it needs to be at the antialiased edges. For every boundary pixel, the area covered by each of the image's four edges is worked out again from the edge's coefficients: the larger and smaller of the absolute slopes, the corner reach and the width of the straight band. These depend only on the edge, not on the pixel, so the same values are computed thousands of times per paint. The coverage results must stay exactly the same, but the per-edge work should happen once per paint and not once per pixel.

Each side of the image's rectangle is an `Edge`, a half-plane f(x, y) = dx·x + dy·y + at ≥ 0. Right now `Edge` carries only dx, dy and at, plus a `reach()` method that returns half the sum of |dx| and |dy|. `halfPlaneArea` is called for every pixel an edge crosses, and each call takes the max and min of |dx| and |dy| and forms reach as half their sum, and each call that gets past the empty and full tests forms the straight band as half their difference. It then decides between empty, full, trapezoid and corner triangle. `coveredArea` calls `reach()` for each of the four edges on every pixel, and `paint` calls it again to fill `whole`.

None of those numbers depends on the pixel. `paint` builds the four edges once, as a const array, before it loops. So the abs/max/min work is pure repetition inside the hottest part of the raster.

I will give `Edge` a constructor that takes dx, dy and at and works out `big`, `small`, `reach` and `straightPart` once. `reach` becomes a field, not a method. I could instead have `paint` keep these values in side arrays next to `touched` and `whole`, but then `halfPlaneArea` and `coveredArea` would need extra parameters, and the values would drift apart from the edge they describe. Storing them on the edge keeps them together and lets `halfPlaneArea` keep its signature. Brace initialisation such as {ia, ic, itx} in `paint` still works through the three-argument constructor. However, `Edge` is no longer an aggregate with default members, so any other place that default-constructs an `Edge` or sets its fields one by one will stop compiling. I still need to check `clippedArea` and the rest of the file for that. Every call site of `reach()` must become `.reach`.

The arithmetic has to stay bit-identical. reach is still 0.5·(big + small) and the straight band is still 0.5·(big − small), so edge pixels come out exactly as before. The degenerate edges keep their old behaviour. When small is zero (an axis-aligned side), straightPart equals reach, so the trapezoid branch catches everything before the corner division by big·small. When dx and dy are both zero, reach is zero, and the early `v <= -reach` / `v >= reach` returns still decide before any division, as they do now. Because the fields are set only at construction and the array is const, nothing can change dx after the cached values are computed.

A test should paint turned sprites at several angles, including 0, 90 and 45 degrees and odd angles, and at fractional offsets. It should check that the output is pixel-identical to the current output, with special attention to the antialiased border. A small unit check of `halfPlaneArea` at v = ±reach, at ±straightPart, and with an edge where small is zero would pin down the branch boundaries.